The log-gamma difference cache used by the Gaussian-gamma kernels only works for a shape that grows by one half per observation. Other kernels need the same caching with a different step. I want one shared, general cache whose results stay bit-for-bit identical to what these kernels get now.

Today `half_gamma_steps` caches lgamma(a + 1/2) − lgamma(a) at a = alpha0 + m/2, one slot per size 0..n. The half is hard-coded in the direct formula, in both a = 0.5 m + alpha0 and lgamma(a + 0.5), while the index mapping uses m itself. `MGauss2`, `inf_MGauss2` and `inf_Gauss2` all hold one, so no other kernel can reuse it. I am replacing it with `lgamma_steps`, where `reset` takes the step explicitly. Every reset site then passes 0.5: the constructors and the alpha0 branches of `set_baseline` and `update_atoms`. The member comments say what the cached quantity is, because the type name no longer does. I considered writing a second near-copy of the class for each step, but that would duplicate the same NaN-fill and guard logic.

The general cache must keep the current behaviour. Values are filled lazily and dropped on reset. A size outside 0..n, such as a negative one from removing from an empty component, is computed directly rather than cast into a wrapping index. Tests should check, for step 0.5, that cached values match the direct lgamma formula bit for bit. They should also check that values are recomputed after alpha0 changes and that out-of-range sizes give the direct result.